When received files go into folders that are made in the background, each folder is looked up along its path a second time when it is made, and every file in it is looked up again. A queued file that has not yet been given its name is also not treated as something that can decide what a path resolves to. The folders and files should end up exactly as if the folders were made one by one, without these repeated lookups.

Today PrepareTargetFolder calls Stat on the drive-letter path of each level not below a level it has already queued. A QueuedFolder keeps only that path. MakeQueuedFolder then calls MakeFolder on the path, calls Resolve on it, and opens the resulting host. So the path is resolved again on the background thread, after the main thread has already decided the folder was missing. FolderMakingQueued also skips every job that is not a folder job. A queued file whose target folds to the same name as `part` therefore does not make the main thread wait, even though it could decide what `part` resolves to. I will make FolderMakingQueued return true for a file job whose target matches `path` under EqualUpperAZ. Once the main thread has waited in order before resolving, nothing queued later can change the answer.

With that in place, the main thread resolves `part` to a host and calls Stat on the host. Below a level that is already queued, it builds the host by appending the leaf name after '/'. It stores the result in a new `host` field, and the background thread makes and opens that host directly. I still need to check that MakeFolder accepts a host path. After queuing, I preset resolvedFolder and resolvedHostFolder, leave foldedNames empty with foldedLoaded set, and reset hostFolder, so that ResolveTarget skips the lookup. The existing test should add a deletion record after the first file and raise the count to 2*number + 1. That way the second thread holds the received-changes list open for the remaining files, and the test checks that the results still match making the folders one by one.